The generator test runs the asset generator it was built with straight from the shell. In a cross build, such as one run under qemu-user, the host cannot run that binary, so the test fails. The test should launch the generator the same way the build's other programs are run, so it passes in cross builds too.

Today the Generator.PaintsTheSameBytesEveryRun test builds its shell command from the path "./vorn2112-assets", joined with std::filesystem::path so Windows gets a backslash. It adds the scratch folder and passes the result to std::system. In a cross build that binary targets another processor, and the shell on the host cannot run it directly, so the command fails. The rest of the test never runs.

I prefix the command with a compile-time string, VORN_TEST_EMULATOR. The shared test header defaults it to empty, the same pattern as VORN_TEST_BIN_DIR, so native builds keep working unchanged. The build can set it to the cross emulator. Because it is a string literal, I append a space to it by literal concatenation. With the empty default, the command starts with a single space, which the shell ignores. The build system probably still has to define the macro from its cross-compiling emulator setting, and I still need to check that. A cross test run under qemu-user is what pins this down.